The values typed in the drive panel are not part of the project today. They are not saved with it, they are not restored when a project is opened, and undo does not cover them. They should be a normal project change that can be undone and redone. A burst of typing should count as one undo step, not one step per keystroke.

ProjectUndo only knows list changes (added, taken back, replaced), and those can carry header before/after values applied through a HeaderSetter. The drive inputs already sit in the header as a JSON object, so the cleanest route is a header-only command built on the Replaced kind. It would set the header before and after, with no list before or after. I could push the existing replaced() factory with empty lists, but then every keystroke in the panel becomes its own undo step. A QUndoCommand merge avoids that. I add a driveOnly_ flag and a driveChanged factory. id() returns 1 only for drive-only commands and -1 otherwise, so list edits never merge. mergeWith takes only the next command's drive into headerAfter_ and keeps the original headerBefore_. That way one undo goes back to the state before the typing run began.

Around this, ProjectCommands needs a setDrive that skips pushing when nothing changed. setHeader has to emit a signal when the drive differs, so undo, redo and opening a project refresh the panel. The window must skip setInputs when the inputs are already equal, or the panel would echo the value back and loop. Tests should check three things. Consecutive drive edits collapse into one undo step that restores the original drive. A list edit in between breaks the run. Undo re-emits the drive to the panel.